Opening an AGS4 file that holds more than one cone penetration test gives the user no way to say which test they want. File > Open should notice such a file, list its tests with their depth range and number of readings, and let the user pick one or cancel. Without this, a multi-test AGS4 file is awkward to work with, because the user cannot reach the particular sounding they meant to open.

Today MainForm::openSoundingFile sets the cursor row to 1 and hands the path straight to openSounding, which fills a fresh Sounding that is only taken over when loading succeeds. There is no step for a file holding several tests. It looks like the AGS reader already accepts a path with a "#test" suffix, because agsPathOf splits a path into file and test. So I can do the choosing in the UI and pass the chosen name on in that same path form, and openSounding and the readers stay as they are. I only step in when agsPathOf reports an AGS file with no test named. Then I read the whole file, call agsTests, and show chooseItem only if there is more than one test. With a single test, or a read that fails (giving an empty list), the plain path goes through and the reader decides, probably reporting its own error. If the user cancels, I return false before anything is built, so the current sounding is left alone apart from its cursor row, already set to 1. Each item shows the test name, top and bottom depth formatted with "0.00" and decimalSeparator(), and the reading count. That is why NumberText.h is needed.

Tests should pin down a few things. An AGS4 file we export must read back, through readAgsText, to a file that matches field by field. A fuzz check should run over every test in an AGS4 file. I should still manually confirm that the chosen "#name" path opens the intended test.